The background curve and the simulation snapshot both record the scale a sample is drawn at. Today they copy it from the run state's own pxPerSample field. The page, however, draws with the pixels-per-sample of its last computed chart geometry. If the two disagree, a captured background or simulated curve is later drawn at the wrong horizontal scale. Setting a background ("设置为背景曲线") or starting a simulation should record the scale the chart is actually drawn at, so overlays line up with the live curves.

BackgroundCurve::set copies state.pxPerSample into state.bgPxPerSample. startSimulation copies state.pxPerSample into state.simPxPerSample. Both callers have something better to hand. CProfilerViewerPage1 keeps m_lastGeometry, and ChartSimulation can reach m_page.lastGeometry(). Their pxPerSample is the scale the page actually used for the chart on screen. The state field may be stale or differently derived. So the snapshot should hold the geometry's value, not the state's.

I could have set and startSimulation read the geometry themselves. They receive only RunState, plus a parent QObject for startSimulation, though, and pulling geometry into them would tie the capture logic to the page. Passing the scale in as an explicit float keeps both functions free of the page and leaves the choice with the caller. The geometry's pxPerSample needs a float cast at both call sites. I won't give the new parameter a default. Then every caller has to choose, and no call site silently keeps the old behaviour. The parent argument stays last with its nullptr default. The header comments and the menu-wiring notes should say the value is the chart geometry's scale, written as g.pxPerSample.

Every test call site has to be updated: the chart drawer tests, the trimming background test, and the simulation tests. They have no page, so they pass s->pxPerSample and keep their current expectations. pixelsOfAChart, for example, still expects a 2 px background. A useful extra test would pass a scale different from state.pxPerSample. It would check that bgPxPerSample and simPxPerSample take the argument, and that drawing uses it.